The accessibility walk over the app's screens checks the calls tab and the starred messages page, but in its test world both are empty, so the check only ever sees their empty states. The real rows a screen reader user meets there, a call entry or a starred message, are never walked in light, dark or Arabic. Missing names or descriptions on those rows would pass unnoticed. Each of these two screens should show at least one real entry before the check runs.

Today the "home, calls" screen in the list returned by screens() just clicks tab:calls. The "starred" screen pushes a StarredPage for w.me.phone. Neither sets up any data beforehand. The call log and the star store are filled locally rather than by the dev server's chats and messages, so probably both pages come up with nothing in them. That means the shared check only sees headers and empty placeholders, never the delegates or rows a user actually reads.

I will seed local state inside each screen's setup lambda, before navigating. For calls, two CallLog::add entries go in: one from w.asha and one from w.bala, with different flag combinations and durations (65 and 0). That way the differing kinds of row are both painted. The meaning of each boolean still needs checking against CallLog's signature. For starred, I build one message object with id, from, to, text and a time, hand it to StarStore::add, and wrap that in QVERIFY, since a silent failure would quietly bring back the empty page. After pushing StarredPage I wait for rows in "starredList", the same way "home, chats" waits on chatRows, so the check does not race the list filling.

Seeding through the stores rather than going through the server keeps the test independent of whatever the server persists. I also need includes for calls/call_log.h and core/star_store.h. The check also runs in dark and Arabic, so I should make sure the seeded entries don't pile up between runs, or that duplicates are harmless. The starred entry reuses the id "s1", so StarStore may skip or reject a repeat add, which would trip the QVERIFY; that needs a look. A test should pin down that each screen shows at least one real row when the walk runs.